After Button1 generates a capacity table, the rows only go to the Excel save and the ListBox1 row list. Nothing in the window displays them. Users want a third page in PageControl2, titled "容积表", that shows the last table with its curve and a summary. That page's controls should also be reachable by name, like the existing inputs.

Today TFrmMain keeps the generated rows in rows_ and exposes them through rows(). Button1Click calls GenerateCapacityTable, shows a message if the outcome is stopped, and otherwise asks for a save path. Nothing draws the table. The page is its own class, TablePage, so its chart, model and level-from-volume logic don't bloat the main window. The window only needs to hold a pointer (tablePage_), create the page in buildFigures after the other two tabs, and expose it through tablePage() for tests. The page's inputs have to join the same named lookup as the existing controls, but inputs_ is private, so I'm adding a public registerInput(name, widget) that emplaces into the map.

Edge cases: if generation throws, the rows may be partly written. The page must then fall back to showNoTable before the exception is rethrown. If the outcome is stopped, the page keeps whatever it showed before. If the table succeeds, showTable runs even when the save dialog is cancelled. Tests should check for three tabs and that the hint shows before the first table. They should also check that the model's cells, joined back together, equal the rows in both volume and weight mode.